When the shell runs code in a particular frame, the message it sends to reach that frame carries the frame agent's secret token. For frames with a file: or opaque origin, that message is posted to every origin. Frame ids also come from Math.random and the clock. The token should stay inside the agent's isolated world. A frame should be reachable only by its own id, and only on the shell's request from the top frame. A page's scripts should not be able to see or fake that request, while shell code still reaches same-origin and cross-origin http(s) frames.

Today each frame agent sets a plain `window.__posshellFrameAgent = true` flag. It builds its id from `Math.random` and `Date.now`, and listens for `message` events whose data has `posshellToken` equal to the agent's token. On a match it stops the event, checks `d.target` against its id, and injects `d.code` as a script element. `dispatchScript` walks every frame under the top window and posts `{posshellToken, target, code}` to each. The target origin is the frame's origin when that is http(s), and "*" otherwise. So the token travels in message data to frames of every origin, and for non-http frames it goes to whatever document happens to be there. The token is supposed to be the thing the page never sees, since it tags the console lines the shell trusts.

The fix is to stop using the token as the key for dispatch. The frame id becomes the key, so the id has to be hard to guess. I'll fill four words from `crypto.getRandomValues` and join them in base 36. I drop `Math.random`, whose output the frame's own scripts could share or predict.

For delivery, the top frame's dispatch script already runs in the agent's isolated world. A same-origin child frame's isolated-world globals are reachable from there, and the page's world can't see them. So instead of the flag, the agent defines `__posshellFrameAgent` with `Object.defineProperty` as a function of (target, code). By default that property is neither writable nor configurable. The function runs the code only when the target equals its id and the code is a string, and returns true when it has run it. Dispatch reads that property inside a try, since a cross-origin frame throws on access. If the property is a function, dispatch calls it and stops once one call returns true. No event is raised, so a page listener has nothing to observe.

Cross-origin frames can't be touched that way. For those I still post a message, but only when the origin is http(s), and the data is just `{posshellFrame, code}` with no token. For file: or opaque origins the "to" argument becomes empty and nothing is posted. Such a frame is now reached only if it is directly scriptable. I accept that rather than fall back to "*". On the receiving side, the listener takes any message whose `posshellFrame` is a string and stops its propagation. Because the agent's listener is registered before any of the page's, page listeners never see these messages. It runs the code only if the id matches, `e.source === window.top`, and the code is a string. The running code moves into a shared `run` helper used by both paths.

Some edge cases need care. The `done` flag stops the loops, but the recursive walk into the current frame still starts, and that is harmless because each inner loop checks `done`. Reading `f.__posshellFrameAgent` on a frame whose agent hasn't loaded yet gives undefined, so dispatch falls through to posting when an origin is known. The early `if (window.__posshellFrameAgent) return;` guard still works because the property is now a truthy function. The comments on both functions should say plainly that neither path carries the token.

Tests should pin down several things. The string from `dispatchScript` must not contain the token. A same-origin frame must run the code without any message reaching a page listener. A cross-origin http(s) frame must run it through a message that the page's own `message` listener never observes. A wrong id, a non-string code, or a message posted from a source other than the top must run nothing. Frame ids reported by two loads must differ and have the new dashed form. Existing tests that look for the old data shape probably need a look.